The test file that covers the program's help-menu commands breaks the project's formatting conventions. Its includes are out of alphabetical order, and one long expectation is wrapped differently from how the formatter lays it out. This produces noise in formatting checks and reviews. It should conform to the style, with no change in behaviour.

Right now the include block lists support/QApplicationEnvironment.h after the ui/ headers, even though the other support/ headers come first in sorted order. The include sorter would move it up beside FakeDesktop.h and StreamingFixture.h. The EXPECT_EQ that compares captions against a QStringList of help menu captions is also wrapped by hand: the list starts on the same line as the macro, and its continuation lines align under the list's first element, just after the opening brace. The formatter would break after the first argument and pack "Hellschreiber &Web site" and "Author's Web site" onto a single line. I am reformatting exactly what the tool would emit, not picking a layout myself, so the next run leaves the file untouched.

None of the semantics change. The caption strings keep the same order and the same text, and the assertions stay the same. No other code depends on this. The existing test, EveryHelpMenuItemOpensAShippedPage, should still pass unchanged, and a clean formatter check on the file is the signal that the work is done.